When a user saves a file, such as a data backup, and types a bare name in the save dialog, no extension is added. Typing a Chinese name like "鹿鸣簿记数据" produces a file with no ".wbp" suffix. Later, when the file has to be found or restored through a filter like "*.wbp", it does not show up. Save dialogs should add the expected extension when the typed name has none, and leave names that already carry one unchanged. Callers should be able to say which extension a save expects. Patterns such as "*.wbp", ".wbp" or "wbp" should all work.

Today `chooseSaveFile` takes a title, a filter, a folder and a suggested name. It passes these to `QtFileDialogService::saveFile`, which builds the start path from the folder and the suggested name and calls `QFileDialog::getSaveFileName`. Nothing in that path tells the dialog which extension is expected. A typed name without a suffix comes back exactly as typed. The filter restricts what the dialog lists, not what it returns. That is why a backup saved as a bare Chinese name ends up with no extension.

QFileDialog can append a default suffix, but only on an instance, not through the static call. So `saveFile` has to create the dialog itself, set the suffix, run it, and return the selected file, or an empty string on reject. I'm adding a default-extension parameter to `chooseSaveFile` and a default-suffix parameter to the service's `saveFile`. The script double in the test support also needs to record the suffix it receives, and existing callers pass it or `{}`. I could instead append the suffix after the dialog closes, but that would miss the dialog's own handling of existing extensions and its overwrite prompts. Setting it on the dialog is simpler.

Callers will naturally write the extension in the same pattern style as the filter. A separate helper, `defaultSuffixOf`, normalises it: trim, drop a leading `*`, drop a leading `.`, and return empty if a wildcard remains. So "*.wbp", ".wbp" and "wbp" give "wbp", while "", "*.*" and "*" give nothing. Tests should pin down that table and check that `chooseSaveFile` passes "wbp" through to the service. They should also drive a real dialog: put text into `fileNameEdit` with `insert`, the way an input method commits Chinese, press Return, and check that the result gains ".wbp". A second case checks that "copy.wbp" stays as it is.